A line list (材料采购明细, 商品销售明细) filtered by an item, or read over a range of dates or with nothing ticked, is read in parts and pauses so that another running copy of the program can save. Today a part's end or a pause can fall inside a document. If another copy deletes or restores that document in the meantime, a 查询 can show only some of its lines. The keys, count and totals then match no real state of the file. Each 查询 should show the file as it was, with every document either whole or absent. The items should still be searched only once per 查询.

Today, when a line list is filtered on the item column of a table whose lines are grouped by item, lookupRead builds the read "group by group". It adds a condition on the lines' own ID drawn from schema::itemRowsSql, bounded by four placeholder limits running from the smallest to the largest qint64, and it records out.from and out.table so that each part can narrow those bounds. In readKeys, that path first collects every matching item ID with one eachRow over l->items and binds those IDs to each part. The parts are therefore cut by line keys inside item groups, and nothing ties a part's end to a document's end.

That is the cause. The read gives way to another copy's save between statements, and probably also before its next row of a new place. The next part then resumes in the middle of a document whose header may meanwhile have had theDel flipped. The lines already handed on saw the document live, and the rest see it deleted, or the other way round. The result matches neither state. A large document whose lines are spread over many item groups makes this almost certain.

I don't want to hold one transaction for the whole 查询, because the giving way exists so that saves are not starved. Instead, when the filter is on grouped items, I will read the documents whole. The read walks the header named by s.partTable, resumes on the header's ID, and joins the lines through their index of documents. The item condition becomes a plain "key IN (…)" holding either the bound IDs or the items' statement. If there is no part table, or it is the root itself, lookupRead gives up and returns nullopt so the general read takes over. In readKeys, I fetch at most kBoundItems + 1 items with a LIMIT. A few items are bound to the search and the read. Beyond that bound, the read goes by parts of documents and looks up each line's item in memory, which means the items' statement runs a second time. foundRead must return the find statement when a table is set, not the lookup's SQL.

The edge cases sit around that bound. A name can find 1, 200, 201 or all 2,002 items, and the counts just below and just above the limit are the ones that matter. I also need a code filter, ranges of dates with and without a filter, no filter at all, and a filter that finds no items, which must still return the empty total. The big document has 1,202 lines of every kind of item and is placed among 400 small ones. Its lines then cross many groups and many 64-document parts.

The test compares every 查询 against one plain statement run over the file twice, once with the document live and once with it deleted. It sets parts of 64, a give-way delay of 0, and starts a second copy of the program that flips the document's theDel when asked through files in a temporary folder. At chosen rows it asks for a save and waits until saveOfAnotherWaits reports it queued. Each of four runs must equal one of the two states. At least one stop must occur, and the other copy must still be running at the end. Run alone, the item statements must count one, or two where many items force the document parts. For a few items, the whole read must take exactly one turn.

Because the test spawns itself, QTEST_MAIN gives way to a main that dispatches a "--toggler" argument before building the QApplication. The toggler connects with the usual password, touches the file once, prints "ready", then loops. The saver in the other test file gains a similar optional folder, so its saves can also be asked for one at a time.